The separate restore program, slotrestore.nds, is being folded into slotsave.nds, which now offers restoring from its own menu. The test that checks page writes run with interrupts masked still drives the old program. It should exercise the same page write through slotsave's restore action, so the guarantee keeps covering the code that users run.

The interrupt-masking test currently runs Program::Restore at fat:/slotrestore.nds with no ROM inserted. It puts a generic save.sav on the card and presses "down a 60 a" to pick the 64 KiB flash entry and confirm. Under slotsave, the save file is probably picked by the cartridge's game code rather than from a list of chip types. So I need a real ROM header: slotsave_test::makeRom builds a 64 KiB image with code PAGE and the FLASH_V126 tag. The card file is named PAGE.sav to match. The keys become the shared kRestore script plus " 120 a" to reach "Restore PAGE.sav" and answer the question. The card-fault test uses the same script without the trailing A.

Reaching the menu and waiting for the backup to read back may take longer than the old path, so I set maxSeconds to 60. The flash64k-atmel backup spec and the trace recording stay unchanged. The test should still pin down that every page command and its data bytes run with interrupts masked, now through slotsave_main.